The date window's tests leave some of its behaviour unchecked. Nothing covers the Gregorian tick box, which makes a day before the calendar reform be read as Gregorian. Nothing covers what happens when someone pastes a huge or nonsensical text into the date line. The Tab walk also predates the calendar that now sits beside the line. The tests should cover all of this, still driving the window with keys and clicks as a person would. The pasted cases must show that the window gives only a short reason, answers nothing, and keeps its size.

Today every test builds a `Program`, calls `OpenDates()` to click `cmdDates` and wait for `frmDates`, and then looks up its controls through a local `Control<T>` template that calls qFatal when a name is missing. A free function `Shown(d)` joins the nine forms and the note. Each slot repeats the same lookup of `txtDate`, and some also look up `txtEra` and `lblNote`. The other test files are moving to a shared `testsupport::Find` that looks children up by name, with an index form as well. I will use it here and drop the local template, so there is one way of finding controls across the suite.

Every test opens the window first, so I will open it in the `Program` constructor. `Program` will keep the window as `d` and the date line as `box`, with `Form(name)`, `Note()` and `Shown()` as members. The slots will then read as what a person does rather than how widgets are fetched. The spoilt-lunisolar test gets the window the same way, after its `change` callback has spoilt the file, because the constructor runs the callback before the main window comes up.

I will fold the separate copy and court-line slots into the two larger ones. The empty string becomes the last row of the typed table instead of a trailing check. After the table I test the Gregorian box as a person uses it. I type 1582-07-01, focus `chkGregorian`, press Space, and expect the whole window to match an earlier row of the table. Pressing Space again must give back the Julian reading, 天正10年6月12日 in the era form. For the court line I keep the checks after `SetNanBokuMode(1)`: the labels 和暦（南朝） and 北朝, and the two era texts, which are now compared as one joined string.

The new part is pasted nonsense. The four inputs are 5000 nines, 天正 repeated 3000 times, a valid date repeated 800 times, and 300 replacement characters. Each goes in through the clipboard and Ctrl+V via `PressAsX`, the way a person pastes, not through setText. The line must hold the text exactly as pasted. The note must be non-empty and under 100 characters, and the era form must stay empty. The window size must equal the size measured before the first paste, so a long reason or a long echo of the input cannot stretch the window. I clear the box before each paste so that the inputs do not pile up.

In the keyboard slot, one round of Tab now makes 12 stops instead of 11, because the calendar next to the line takes focus after it. The check that each stop lies lower than the one before still has to hold, and that probably depends on where the calendar sits. The copy-button loop moves in here. For 1224-08-17 each button is enabled only when its form has text, and clicking it puts that text on the clipboard. I no longer skip the disabled buttons. A click on a disabled button should leave the cleared clipboard empty, which still equals the empty form, and the old count of 8 goes away. Alt+W still copies 貞応3年閏7月1日.

Because the copy loop now comes before Escape, the day left in the line is 1224-08-17. When the tray's 日付変換 entry brings the window back, the selected text must be that day, not 1338-03-01. The search, table and year-dialog tests switch to `Find` in the same way, and that needs `Find` to exist in the test support with both the plain and the indexed form.